Recording an invoice, deposit invoice or credit note in the journal is not complete. The journal page has no viewer, no count of entries and no CSV export. An entry in Journal.txt also cannot carry the client's address lines. The journal should show and export what it holds, and each entry should name the client it was written for.

Right now buildPages builds JournalPage from PageCrtl alone. It then gives JournalRecording the entry page, the document, the journal, the folder, the cues and one no-op lambda standing in for the archive's writers. The recording does not know the six client address lines, so it cannot write the client block of an entry. The page now needs m_folder and m_cues to read, show and export Journal.txt, so I pass them to its constructor.

The client lines live in ClientsPage's edtAdresseClient, which is why clients must be built before the recording. I hand over entries 1 to 6 as ClientLines, taken from the widgets rather than copied text, so the recording reads them when it saves. The archive's saving is still not here. I pass two named placeholders for now: a check that accepts every kind, and an archiver that does nothing. That lets the question and the journal entry be exercised without the archive. A test should check the exact bytes of an entry: title and date, the client lines with ". . ." for empty ones, the descriptions only when cbLinesDescriptif is checked, and the per-kind NET lines.